The tests reach the shown keyboard's link and HID interface through separate per-item accessors on the device page. These duplicate state the page already keeps for the shown device, and they can fall out of step with it. Tests should get both the link and the HID interface from the one object describing the shown device, so the emulator checks follow the same source the page uses.

Right now the macro test takes the link from currentKeyboardLink() and passes currentHidInterFace() to emuFixture::handedCommandsWritten. The onboard, profile, damaged-file and light-tab tests call that same accessor too. The page probably holds the shown device as a model, so these accessors are a second path to the same thing. After an unplug or a device switch, as in unplugWhileStreaming, that second path could lag behind. I will go through shownModel() and use its link() and hidInterface() instead. Once no test calls the old accessors, they can probably be retired, but I still need to check whether non-test code calls them.

The macro test keeps its flow. It verifies the link is non-null, waits until runningMacroCount() reaches 0, checks that the handed commands were written, and checks the edge counts. The link pointer is taken once and reused after the pause, so shownModel() has to stay valid for the whole test, and I should check that. Every test that used currentHidInterFace() needs the same switch. Any test left on the old accessor would no longer follow the shown model.